When copyRepaired copies a file over an existing target, a write error that happens only while the last buffered bytes are flushed at commit can go unnoticed. A truncated copy then replaces the good target. Every failed write must be caught so the target is left intact.

Today copyRepaired opens a QSaveFile on the target with plain WriteOnly and writes the source across in pieces of 1 << 16 bytes. QSaveFile already writes beside the target and renames only on commit, so the target is never partly overwritten. The gap is the buffer. With buffering on, a write call can succeed while the data sits in memory, and the last part is pushed out during commit. If that flush fails, for example because the disk is full, the error is probably not reported the way the per-piece checks expect. The loop has already judged the copy good, and commit swaps a cut file in.

Opening with WriteOnly | Unbuffered makes each write hit the device at once, so the existing per-write failure checks see the error where it happens. I prefer that to adding an explicit flush before commit, because it covers every write, not just the tail. The cost is one system call per piece, which is acceptable at 64 KiB. A test should make a write fail, ideally near the end, and check that Outcome::Failed is returned and the old target is unchanged.